The scanner test helper prints tokens as raw grammar numbers, such as "263[OPTIONS] ( 282[LOG] = 260[a.log] )". Expectations written this way are hard to read. They also break whenever the grammar's token numbering shifts, because the helper compares against fixed numbers like 259, 260 and 262. The helper should print readable token names instead: literals as their kind and value, and keywords as the keyword itself. Scanner tests then read naturally and no longer depend on how the parser generator numbers tokens.

Today the Scan helper gathers tokens from the context. It copies str_val into the token's text for 259 and 260, and ident for anything at 262 or above. show() then prints any non-character token as its number with a bracketed value, using int_val for 258 and 261 and the text otherwise. All of these numbers are hard-coded. If a token is added to the grammar, the numbering shifts and both the copying and the printed expectations silently go wrong.

I will include the generated parser header and use its token names, TOK_BITSTR_VAL, TOK_STRING_VAL, TOK_IDENT and the others, in place of the literals. In show(), the numeric literals print as int[...] or big[...]. Strings, bit strings and identifiers print as str[...], bits[...] or id[...]. Keywords print as the keyword text that fldr_kw_text gives, with the scanned text in brackets only when it differs. TRAILING_NULLCOLS needs special-casing, probably because its keyword text contains a space, so the token name is printed instead. Anything unrecognised falls back to "#number[text]", so nothing is dropped. The copying still relies on keywords sitting at or above TOK_IDENT, and that ordering in the generated header should be checked.

Keywords are stored upper-case, so a lowercase keyword shows as plain "LOAD". That means the per-keyword loop test can no longer read the number from show(). It should assert instead that there is exactly one token with the expected number and text. The literal-case expectations and the options example need rewriting in the new notation. A test should pin down that a bare X prints as X, and that a delimited "load" stays id[load].